Several files in the slice writer and its callers are out of step with the project's formatting: some lines are wrapped short of the column limit, others run past it, and one comment line in a header is far too long. Bring them back to the shared style so that a formatter pass leaves them unchanged, keeping diffs clean. Behaviour must not change.

This is a layout-only pass. In the pipeline source, the wait predicate in Pipeline::Work is spread over three lines even though it fits on two, and SliceWorkers spans three lines though it fits on one. The fallback to WriteInline after a failed Start runs past the column limit, so it needs a break before the return. The callers have the same problems. The FormatSlots signature and call, and the WriteSlicesInOrder call in WriteDacRecords, are wrapped early. The std::mismatch expression in the large-drawing test and the lambda argument in the slice writer test also need rewrapping in the formatter's style.

The header comment for WriteDacRecords has one line far over the limit, so I rewrap it by hand with no change to the wording. In a different header I also add a short note that WriteIntSlow handles WriteInt's cases other than a single digit. No condition, bound or expression changes anywhere, so the existing SliceWriter and DacFile tests should pass unchanged, and running the formatter again should leave every file as it is.